List deletion in the report, browser, deletion and print windows depends on a plain true/false "may delete" flag. That value is easy to pass wrongly or ignore. The deletion right should travel as checked evidence, so a list can only be deleted when that right has actually been established.

Right now TReportForm, like TfrmBrowser, TTalloDel and TfrmPrintRep, takes a bool mayDelete and stores it in mayDelete_. The deletion helpers in lists receive that bool as one more argument. Any caller can pass true, and nothing ties the value to a real check of the user's rights. I'd rather use the RightProof<rights::LstDel> type from platform/rights/rightproof.h and have deleteSavedList and deleteListFolderEntries take the proof as their first parameter. A window gets a std::optional of it: empty means the user lacks the right. Because the dialogs are built whether or not the user may delete, an optional fits better than requiring the proof outright.

In this header that means replacing the constructor parameter and the member type and adding the includes. The constructor definition elsewhere needs to match. Every place that dereferences the optional needs a guard first. TfrmPrintRep::deleteClick checks it and calls tellNoRight. The browser and TTalloDel dereference it directly, so I still need to confirm that their delete buttons can't be reached without the right. Any deletion path inside TReportForm also still needs checking. Tests should confirm that an empty optional refuses deletion and that a present one deletes.